When a file can't be removed, the hint appears centred on the button beside it. If that button sits near the window's right or left edge, part of the hint falls outside the window. The hint should stay inside the window, with its arrow still pointing at the button. Away from the edges it should stand centred exactly as it does now.

Right now `originForPosition` centres the hint on the button. It takes the button's x, subtracts half the hint's width and adds 9, so the arrow's tip lands near the button's middle. `paintEvent` always draws the arrow at `w / 2`. Nothing looks at the window the button belongs to, so a button near the frame pushes the hint past it. I'll give `originForPosition` an optional rectangle. When one is given, x is clamped between its left edge and `right() + 1 - width`, and the left bound wins if the window is narrower than the hint. Keeping the two-argument form unchanged means it still gives the unmoved origin. To find the rectangle, I'll look among the visible top-level widgets, skipping the hint itself and tool tips, for the frame that contains the button's point.

Once the hint moves sideways, the arrow has to move the other way. Its centre becomes `width / 2` plus the difference between the unmoved and moved x, clamped to stay 8 in from the hint's ends. Both show paths need to use this shared placement. The test should use a real window and place a button near the right edge, near the left edge and in the middle. It should check that the hint stays inside the frame, that it moved only at the edges, and that origin plus arrow centre stays within 1 of the button's x plus 9.